The sound tests end the program through two routes: teardown either runs a separate quit step, which destroys the frame and then times the window system's destruction against the hang bound, or, when the window system is already gone, only does the base teardown. A test that ends the program itself then gets the base teardown a second time. Every test should end exactly like the real program, once, with the no-hang-on-quit check always applied.

Today TearDown branches on m_pSystem. When it is set, it calls Quit, which runs WindowTest::TearDown, starts a QElapsedTimer, resets m_pSystem and expects the elapsed time to stay under HANG_BOUND_MS. When it is null, it only runs WindowTest::TearDown. Quit is a separate protected member, so a test can probably call it mid-test; afterwards m_pSystem is null and TearDown takes the else branch, running WindowTest::TearDown again on a frame that is already destroyed. It also means the end of the program is modelled in two places. I want one ending: TearDown itself destroys the frame through WindowTest::TearDown, then times the reset of m_pSystem and checks it against HANG_BOUND_MS, always in that order, before stopping the record and daemon processes and closing the silent descriptor.

Folding Quit into TearDown is simpler than guarding it with a flag against double use. Resetting an already-empty m_pSystem is harmless and takes essentially no time, so the timing expectation does not need the old null check. Since Quit disappears, I still need to look for any test that calls it and drop that call, leaving the ending to TearDown. The comment on TheGameOverBoxComesAtOnceTheNameEntryFollowsAndOnlyAPlayableWaveIsHeard that says "see Quit" must point to TearDown. The test that matters is the never-answering server case: destroying the window system there must still finish under HANG_BOUND_MS, now checked on every run.